A phone's photo (HEIC, HEIF, AVIF) should show up as quickly as a camera's JPEG. The JPEG path should give a quick look from the small picture a phone stores in its HEIF container, and a full decode when the file turns out not to be a JPEG. Today the HEIF thumbnail lookup is a separate, path-based call with its own copy of the "will this small picture do" rule. That copy can drift from the one used for EXIF thumbnails.

Right now the HEIF header offers decodeHeifThumbnail, which takes a path and reads the file itself through readHeifFile. It also offers decodeHeifThumbnailData for bytes in memory. The data version picks the smallest thumbnail with its own inline test. The sides must be at least half of what `cover` wants, both smaller than the primary, and in the primary's proportion within 2 %. The JPEG decoder's EXIF thumbnail path has its own comment spelling out the same rule, so the rule lives in two places. I want JpegDecoder to handle phones' photos. decodePhoto will use decodeHeif when TurboJPEG is not available at all. Otherwise it reads the file once, and if the JPEG decode fails and looksLikeHeif says yes, it hands those same bytes to decodeHeifData. decodeReduced will likewise try the container's thumbnail.

Because the JPEG side already holds the bytes in its buffer, a path-based thumbnail call would read the file a second time. So I will drop decodeHeifThumbnail and keep only the data variant, moving its declaration next to decodeHeifData. The inline checks become a call to smallPictureWillDo, the shared test, so both kinds of thumbnail are judged alike. The header comment should point to that test instead of restating the numbers. Any callers of the removed path function probably need a look. Tests should pin down the following. A thumbnail with the wrong aspect ratio is refused. A thumbnail below half the wanted size is refused. Among several that qualify, the smallest wins. A file whose bytes are HEIF but which went through decodePhoto is decoded.